When a disk fills up, one action can hit more than one failed save at once. Saving the course text also stores the time spent in the settings, so both fail together. Today each failure opens its own "Save failed" warning box. The boxes stack, and one can hide another. Failures that happen together should be reported in a single box that names every file and its reason. A failure that comes while a box is still open should get the next box, so that every failure is seen.

Today tellFailure builds a message from the item name and LearnerDataWrites::reasonFor(systemText) and calls AlertWindow::showMessageBoxAsync straight away. It has to be asynchronous because failures come up inside timers and change callbacks, which must not run their own modal loop. The catch is that every call puts up a new box. A full disk makes the course text save and the settings save fail within the same stretch of message handling, so the learner gets two boxes on top of each other.

I plan to keep a small static record in the anonymous namespace. It holds a list of waiting failure texts and a flag saying whether a box is up or about to be shown. tellFailure adds its item and reason to the list. If no box is pending, it sets the flag and posts a call through MessageManager::callAsync. Posting, rather than showing right away, lets any other failures from the same callback chain collect first. The posted function joins everything waiting into one message, clears the list and shows the box. The box's modal callback runs the same function again. If more failures arrived while the box was open, they get the next box. If nothing is waiting, the flag is cleared. I chose this over removing duplicates by text because two different files failing are both worth telling.

A test should fail the course text save and a settings update on a full disk, answer OK, and expect exactly one box whose message names both the course file path and the settings file path.